Renaming scripts can only delete, insert, move, convert or search-and-replace pieces of the existing name. There is no way to build a name from a template: to replace the base name with composed text, or to put composed text before the name or after the base. Users want a new "Composer" group with three commands: "le nom avec [Modèle]", "[Modèle] au début" and "[Modèle] à la fin". The group needs a new placeholder, [Modèle] in French and [Template] in English. Script numbers already stored in files must keep their meaning.

The catalogue header declares six groups and 33 commands across 39 nodes, numbered 0..38. A command's number is its position among all nodes, so IsCommandNumber accepts only commands within 1..38. The placeholder tables hold nine names, with kinds Integer, String, Number and Pattern. Script files store these numbers, so the only place a new group can go without renumbering anything is after Rechercher (36..38). That makes group node 39 "Composer" and commands 40, 41 and 42. I add ComposeName, ComposeAtStart and ComposeAtEnd to the Command enum with exactly those values. kCommandNodeCount becomes 43, and the header comments move to seven groups, 36 commands, and the range 1..42.

A template is neither a plain string nor a search pattern. It is something the apply step parses and expands against the base name and a file context. Reusing String or Pattern would mislead any code that switches on the kind. So I add a new Template kind and a tenth placeholder at index 9, which makes kPlaceholderCount 10 and the index range 0..9. Index 8 stays Pattern and the existing indices keep their names. Elsewhere the node table gains the four captions, both name tables gain the new entry, and PlaceholderKindAt maps index 9 to Template. The apply code also needs a FileContext passed through ApplyLine, with ApplyScript keeping an overload that has no context. Anything that switches on PlaceholderKind probably needs a look.

Tests should pin the counts (seven groups, 36 commands) and the group positions, now including 39. IsCommandNumber should be false for 39 and 43 and true for 40 and 42. The enum values must be checked, along with the script lines for 40..42 and the empty results for 39 and 43. Index 9 must give [Modèle], [Template] and the Template kind.